Every test in the water reflection suite starts its own copy of the game data and its own engine, then shows the world and steps a few frames. The reflection tests all look at the same world, so this repeated start-up is wasted time. I want the reflection suite to start the world once and let its later tests reuse it, with each test putting back whatever it changes. The suite also has to stay whole on a single shard, so that the shared world is still there for every test that needs it.

At present WaterRun's SetUp sets UsePS20 false and DrawWater true, holds the player still, and then calls StartShown(5). That call shows the world and runs five frames, and it happens on every test. WaterReflectionRun builds on WaterRun and then switches SimpleRender off and OptionMV05 on. The base DeviceWorldRun now has a sharesTheWorld_ flag: a suite that sets it before the base SetUp gets the data copy and engine made by its first test, and NewWorld() tells which test that is. I will follow the same pattern the overlay, sky light and ambient suites use.

In WaterRun::SetUp I call StartShown() only when NewWorld() is true, and I run the five Frame() calls on every test. That way each test still begins from settled frames. WaterReflectionRun sets sharesTheWorld_ before it calls WaterRun::SetUp and declares GAMERUN_SHARED_SUITE, so the whole suite lands on one shard. I will not share the base WaterRun. Only the reflection tests are audited for putting things back, so WaterRun keeps starting a fresh world on every test.

The hard case is leftover state. AStandInSkinnedBoxNearTheCameraIsMirroredToo adds a box, and that box would go on reflecting red in later tests. It has to call g_Engine.DeleteObject(box) at the end. The other reflection tests still need a check that none of them leaves objects or flags behind that the fixture does not reset. A useful test is to run the suite in a shuffled order and confirm each test still passes.